Both TSession and the compare window start a background measuring thread in the same way. Each catches exceptions from the measurement and turns them into a failure message, and each turns a failure to create the thread into a user-visible error. The two copies, and their duplicated "unknown kind" message, can drift apart. The wanted outcome is one shared behaviour used by both places, so that fixes and wording stay consistent.

Right now TSession::StartWorker builds a lambda that runs the measure function inside try/catch. On std::exception it stores what() in job->Failure, and on anything else it stores the file-local UnknownFailure text. Then it creates Worker_ with std::thread, and if that throws std::system_error it resets Job_, emits MeasuringChanged(false) and sets Failure_ from the error. TCompareWindow::Remeasure has the same pattern almost line for line. I'll move both parts into a shared header, backgroundwork.h, which the session and the compare window will both include. One part is a helper that runs a callable and returns the failure text (empty on success). The other is a start function that moves the work into the thread, writes Failure_ and reports false if the thread can't be created.

The callers keep their own cleanup: the session still resets Job_ and emits MeasuringChanged, and the compare window hides its widgets. In the session the free function has the same name as the member, so the call needs the :: qualifier. The lambda can no longer be const because it is moved into the thread. WorkDone still depends on Summary.Cancelled. Tests should pin down a few things: an exception's message reaching Failure, an exception of unknown type giving the unknown-kind text, and a successful run leaving Failure empty.